The moved spans that a partial redraw clears are kept as a private struct of raw left/right/top/bottom bounds, and a helper turns each into a rectangle before filling. Their rows are clipped to the layer only at fill time. The spans should be kept as rectangles already bounded to the data layer, so there is no second representation and no clipping step to remember.

Today `m_movedSpans` holds `MovedSpan` records in layer pixels, inclusive. The `mark` lambda in `DrawSeries` clamps only the columns. Joining a span to the one before takes the min of the tops and the max of the bottoms by hand. `SpanRect` then converts each span into a `QRect` within the layer's rows when the spans are filled white. Holding them as `QRect` from the start removes the struct and `SpanRect`. It also lets `|=` do the join, since the union of two inclusive rects is their bounding rect. Then `left()` and `right()` replace the field reads in the partition search and in the last-column check.

The row clamping has to move into `mark`. I clamp top and bottom to 0 through `layerHeight - 1` before building the rect. With a zero-height layer that range is empty, so `mark` must return early when `layerHeight < 1`. A test should cover a zero-height layer, steps that reach above and below the layer, and spans within `kJoinGap` being joined. It should check that the partial redraw still matches a full redraw.